When a store is written again successfully after an earlier failure, the main form stays silent about it. Only failures appear in the info line. Users should see a success-coloured notice that the store recovered, but an ongoing failure must still take priority in that line.

Right now ShowStoreReport joins report.failures with two spaces and shows the result in kFailureColor, but only when there are failures. After that it sends each logLine to the info log in the failure colour. The StoreReport probably now also carries a recovered list. That likely needs to be added or checked on the report side. Nothing on this form reads it, so a recovery never reaches the user. I'll pull the joining loop out into a local lambda so failures and recovered entries are formatted the same way, instead of copying the loop.

The info line holds one message. When both lists are non-empty I show the failures and skip the recovery, because a store that still fails matters more. The log-line handling stays the same. A test should check that failures alone show in the failure colour, recovered alone shows in kSuccessColor joined by two spaces, both together show only the failures, and neither shows no info message.